Exception tests each hand-roll their own try/catch, with inconsistent handling when nothing is thrown. Some use FAIL, some ADD_FAILURE, some nothing. The EZipError test should follow one shared pattern so a missing or wrong exception fails clearly and its class name and message are checked uniformly.

The EZipError test currently throws inside a try and catches platform::Exception, checking ClassName() and Message() inside the catch block. Because the throw is unconditional, the missing-exception case cannot arise here. But the checks live inside a catch clause, and the same shape is repeated with small variations across the suite. Some copies use FAIL(), one uses ADD_FAILURE(), and this one uses neither. I want every such test to capture the failure through a shared helper in the test support code, then assert on it with ASSERT_TRUE followed by the two expectations. That way an absent exception stops the test with a clear message instead of quietly skipping the checks.

I'm keeping the catch type as platform::Exception rather than EZipError. That still pins down that EZipError is a platform exception reporting "EZipError" and "Corrupt ZIP file C:\a.zip". The helper hands back a copy in a std::optional of the base type. I need to confirm ClassName() survives that copy, probably because it is stored as data rather than resolved virtually. This file needs includes for the helper and <optional>.